Excel 4.0 workbook files (a BIFF4 globals BOF followed by sheets, each introduced by a sheet header) come out wrong in text extraction. Each of those sheets carries its own number formats and XF list, and sometimes its own 1904 date setting. The text layout formats every sheet with the workbook-wide formatting instead, so numbers and dates show in the wrong form. There is a second problem. A BIFF2–4 file or a bare workbook stream that holds no worksheet at all, such as a lone chart or macro sheet, reports success with empty text. It should report a bad format.

Today every cell goes through `AppendCell` with the whole `TWorkBookData`. It reads `data.styleData` for number formatting and `data.sharedStrings` for string cells. `AppendWorksheetRows` reads each sheet's records with `data.context`. So one style table and one BIFF context serve every sheet. That is right for BIFF5/8, where FORMAT and XF live in the globals. It is wrong for an Excel 4.0 workbook, whose sheets each start their XF list and FORMAT numbering afresh. A sheet can also flip the 1904 flag for itself alone. The globals reader now keeps each such sheet's own formatting records, and the extraction side has to use them.

The header now declares `TSheetFormatting(data, sheet)`, with `Style()` and `Context()`. It borrows the workbook's style and context when the sheet has nothing of its own, and otherwise builds merged copies. I build one per sheet. In the streaming path, its `Context()` drives `ReadCellRecords`, and its `Style()` formats the cells. I use the same object for the fallback `ReadWorksheet` path, so both read the sheet with the same context. `AppendWorkbookText`, which lays out fully read data, builds one per sheet too. Its output then matches the streaming path.

To keep `AppendCell` and `AppendRows` from reaching into the workbook, I narrow what they take to a small pair: the style and the shared strings. Shared strings stay workbook-wide. `TLayoutSink` holds that pair by value rather than a `TWorkBookData` reference. It is just two references, and it can be brace-built from the formatting object. I considered passing `TSheetFormatting` itself down. But the row functions only need a style and the strings, and the stored-data layout has no use for a context.

An Excel 4.0 sheet is a substream: a sheet header, then a BOF through an EOF. Reading from `lbPlyPos` to the end of the whole stream could run into the next sheet's records if an EOF is missing. So `AppendWorksheetRows` takes the raw byte span and builds its own `TBiffStream`. It caps that stream at `sheet.substreamEnd` when the value is nonzero and smaller than the byte count. Otherwise it uses the whole span, which is the old behaviour for BIFF5/8. The caller no longer shares one stream across sheets. That is fine, because every sheet seeks to its own start anyway.

For the empty case, after the encryption check, I return `kResultBadFormat` when `data->sheets` is empty and either the stream is bare or `data->context.biff <= kBiff4`. A compound-file BIFF5/8 workbook without sheets still gives empty text and 0, as the header comment states. `ExtractWorkbookText` gains a `bareStream` parameter that defaults to false. `ExtractSpreadsheet` passes `book.bareOwner != nullptr`. The check runs before anything is appended, so the text stays untouched on failure. Other callers of `ExtractWorkbookText` keep compiling through the default, though I should look over any that handle bare streams.

The tests should pin a two-sheet Excel 4.0 workbook where each sheet's own "0.00" or "0%" format shows. A chart sheet between them must add nothing. A sheet without its own formatting should fall back to the globals' formats and code page. A sheet's 1904 flag and FORMAT numbering must not leak into the next sheet. The existing BIFF4 chart-only case should now expect `kResultBadFormat` with empty text.